Indexing a "NetRPCs" value with a procedure name should return a callable for a known procedure and nil otherwise. Today the index handler builds a full Lua object itself and stores a reference to it before returning. I want the handler to return either the callable or nothing and let the binding layer push it to Lua. Script-visible behaviour must stay exactly the same.

NetRPCs::Get looks the name up in the definition's RPC map. It locks the owning NetObject through weak_from_this and refuses while ScriptContext::IsClosing(state) is true. In each failure case it returns an empty sol::object. On success it calls sol::make_object with the state, wrapping an RpcCallable. That pushes the userdata and holds it through a registry reference that exists only to be pushed again on return, which is probably avoidable churn. It is also a Lua-state allocation that the handler does itself rather than leaving to the binding layer.

Returning std::optional<RpcCallable> says what the handler really yields. sol should push nullopt as nil and a value as RpcCallable userdata, so scripts see the same results, but I should confirm that conversion. Because the return type now names RpcCallable inside std::optional, the struct has to be declared before NetRPCs, so I move it above it and add <optional>. The source drops make_object and returns std::nullopt or the struct directly. Tests should pin down four cases: a known name gives a callable that queues a call, an unknown name gives nil, an expired owner gives nil, and indexing while the state closes gives nil.